The busy-purge bench reports lost writes from the concurrent writer in a way that can't be trusted. It matches each logged write to records by name alone. The generated profiles repeat, so one name covers many records, including some the purge keeps and some it drops. A write can therefore be called kept or lost on the strength of some other record. The count should follow the records the purge actually decides on. It should be reported as a number of lost writes rather than yes/no, and each loss should be listed so a bad run can be examined.

Right now the writer child logs each successful write as a text line: the 18-byte value, a space, and the record name printed with %.30s. LostWrites reads the log back with getline, keeps lines of at least 49 characters, and maps the 30 characters starting at offset 19 to the last value written. It then scans KELVARO.USR and, for each record whose first 30 bytes match a logged name, marks the name as found if any such record holds the value at Answer1. A name with no holding record counts as one lost write.

The weakness is the key. The block of generated profiles repeats, so one name stands for many records. The purge does not decide on the name alone. Whether a record survives also depends on its date and its active word. Say the writer hit a record the purge drops, and surviving records share its name. Those survivors don't carry the value, so the bench reports a loss that never happened. The reverse can happen too: a write lost from a surviving record is hidden because a differently dated record of the same name happens to match. The count mixes records the purge treats differently.

I will key records on exactly the bytes that decide the purge. That means the first 38 bytes, which hold the name and the date, plus the two bytes at fields::activeFlag.offset. A small KeyOf helper builds this 40-byte key for both the writer and the reader, so they cannot drift apart. KeySize has to stay equal to what KeyOf returns. I could try to make the name key smarter, or parse dates out of the text log. But using the same bytes the purge reads is simpler and matches what is being measured.

Those key bytes are raw record contents. The date and the active word may hold NULs or non-printable bytes, and %.30s already stops at a NUL. So the text log no longer works. The writer opens writer.log in binary mode and writes fixed-size entries of 18 value bytes followed by the 40 key bytes. The reader reads them back in chunks of the same size with std::ios::binary. A partial last entry, from a writer stopped mid-write, is just not read. The early return for an empty log can go, since an empty map of last values leaves nothing found and the count is zero anyway. As before, only the last value per key counts, because later writes to the same key overwrite earlier ones. A key the purge dropped entirely still does not count as lost.

To make a bad run readable, every lost key goes to stderr with its expected value and the name part of the key. I'll print the name with %.30s, since it is text. The header comment now promises a count rather than a yes/no. Whatever code prints the per-run result probably needs a look so that it shows the number that LostWrites returns.

To test this, I'd build a small file where two records share a name but differ in date or active word, and where only one of them survives the purge. A write to the dropped one must not show as lost. A write to the surviving one that the purge overwrites must be counted exactly once. A log ending in a truncated entry should also be read without error.